On the history page, the "有冲突时仍然撤销" checkbox sits in the page toolbar. It quietly applies to whatever undo is opened next, and it cannot be changed once the preview is shown. The choice should be made inside the undo preview, for that one undo only, and the plan should update when it changes.

Right now HistoryPage owns m_force in the toolbar. undoClicked passes m_force->isChecked() into UndoPreview, so the force choice is fixed before the dialog opens. It also carries over from one undo to the next. The user only learns about conflicts in the preview, so that is where the choice belongs. PlanView gets the checkbox, hidden except in undo mode, and emits forceToggled. HistoryPage then builds the plan again through a new replanUndo(jobId, force), which should do nothing if there is no dialog or the dialog is already running. The preview always starts unforced. forceBox() stays available to tests, but it now returns the open dialog's box, or null when there is none.

One edge case is showJob. It runs again whenever the list reloads, and it must not re-enable "撤销" while a dialog is open, so it has to check m_dialog. In the destroyed handler I clear m_dialog before calling showJob, because the QPointer may not be null yet. Tests should cover these points: forceBox is null with no dialog and unticked when the dialog opens; ticking it rebuilds the plan with forced steps; and "撤销" stays disabled while the dialog is open, even after a refresh.